When a web page such as a help link cannot be opened because no browser is set up, the error box still says there is no application for the given file name extension. That is wrong for web addresses, and it is misleading even for files, because the desktop recognises a file's type by its content as well as its name. The message should match what was actually being opened.

Right now `DesktopOpener::NoApplicationText()` takes no arguments and always returns the sentence about a file name extension. `FailureText` adds that sentence after the caller's failure text whenever the outcome is `NoApplication`. So `OpenWebPage` and `UserManual` both show the extension sentence, no matter what they tried to open. To choose the right wording, the text needs the target. I'll give both functions an optional `QUrl`. A target that is valid, has a non-empty scheme and is not a local file counts as a web address and gets "No web browser is set up on this computer." Everything else gets a reworded file sentence that mentions neither extension nor content. Because the parameter defaults to an empty `QUrl`, existing callers keep compiling and fall back to the file sentence.

The header comments need to be updated. `OpenWebPage` should build the `QUrl` once and pass that same value both to `Open` and to `FailureText`. The manual caller can stay on the default, since the manual is a file. A few cases need care. A URL without a scheme, an invalid one, and a `file://` URL must all give the file wording. Tests should check these cases, plus an http address, and confirm that `FailureText` still returns the failure text unchanged for outcomes other than `NoApplication`. The new strings also need entries in the translation catalogues.